The host fuzz harness carries its own private copy of file reading and builds its test actions by spelling out every field of Action positionally, with std::nullopt placeholders. Other tests in the project do the same thing with their own hand-rolled helpers that each read or write files slightly differently. That duplication makes the tests harder to read and easy to drift apart, and any change to Action's fields forces edits in every test. The fuzzer should use the project's shared test helpers for file access and for building actions, so it stays short and consistent with the other tests.

Today the fuzzer defines a local readFile that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It uses that to compare the deck file on disk against host->deckBytes after each input. Its actions are built with brace initialisation in Action's field order: appControl passes the kind, the "fuzz.app" target, a nullopt, the "c" control and the value, and the shell control passes "true" followed by three nullopts. That positional form is fragile, because adding or reordering a field in Action changes what every such call means, and the nullopts say nothing about which field they fill.

Other test files are moving to a shared TestFiles module with readFile and writeFile. writeFile can also mark a file executable, which the script-writing helpers now use. So I drop the local readFile and call TestFiles::readFile, which I expect to keep the same empty-on-failure behaviour. That still needs a check, because the fuzzer's require on file == host->deckBytes depends on it. For actions I use the TestModel builders: actionOf with designated fields (.control, .value) for the app-control case and shellAction for the shell one. Named fields make clear what each value is and leave the rest at their defaults. The alternative of giving Action its own constructors would put test convenience into the core model, so a test-side builder fits better.

Both headers need including, and the TestFiles and ModelBuilders sources have to be linked into the fuzz target. It is also worth confirming that the namespace qualification resolves here, since other files reach the helper as Quorvel::TestFiles. The fuzzer's checks stay the same. The thing to pin down is that the built actions compare equal to the old positional ones, so the deck and the comparisons the fuzzer makes do not shift.